The planner window offers no way to share a plan question. Users want a button that copies a link which reopens the same question, with the same figures, for someone else. That button's artwork, in its normal, hover and pressed states, must ship embedded like the other link buttons.

The asset test builds the full expected list in expectedAssets(). It has one loop over "normal", "hover" and "pressed" that already registers the link_enhance_help_ and link_synth_help_ images. It then checks that the embedded set matches exactly, with a hard-coded total of 111u + 105u. The new copy-link button in the planner needs its own three state images. The natural place for them is that same loop, as link_plan_ at 80 by 22, so they follow the same naming and size checks as the sibling link buttons. Listing them as three separate entries would not fit that pattern.

The total check has to move in step, and it rises by six, three on each addend. I still need to confirm why each new name counts twice. The split into two addends suggests every jpeg call contributes to both, but I should verify that against the jpeg helper. The test should ensure all three states are embedded at the stated size, that no stray image is embedded, and that the total matches, so a missing or extra asset fails loudly.